The typed append methods on ContainerColumn (appendInt, appendDouble, appendString, appendDateTime) each repeat the same body: check whether the column accepts the kind, fall back to the generic append if not, otherwise mark the row valid, push into the matching storage and bump the size. Please fold this duplication into one place so the paths cannot drift apart, with no change in behaviour.

Today each typed append runs the same sequence. It calls accepts with its Kind. If that fails, it returns append with the raw value, which is probably implicitly turned into a QVariant. If it succeeds, it pushes true onto m_valid, pushes the value onto its own vector (m_ints, m_doubles, m_strings or m_dateTimes) and increments m_size. The four copies differ only in the kind, the target vector and whether the value is moved. I'll add one private member template, appendTyped, that takes the Kind, a reference to the storage vector and the value by value. The class declaration in the header needs the matching template declaration.

A macro or a switch on Kind would also collapse the copies, but a template keeps type checking and lets each wrapper pick its vector directly. Because T is deduced from both the vector and the value, the int wrapper passes qint32(value) so the two agree, assuming m_ints holds qint32. The fallback now builds the QVariant explicitly with QVariant::fromValue. Strings still move through. Tests should pin two cases for each kind: an accepted append stores the value and grows the size, and a rejected kind still reaches the generic append with the same value.